When spindump fails to sample a process because permission is denied, it always advises running it as root or as the process's owner. When spindump is already running as root, that advice is useless and misleading. The message should instead say that the system does not allow tracing the process.

Today the PermissionDenied branch of the attach-failure switch prints one fixed message. It names the pid, the process name, the owning user, the current user from currentUserName(), and the hint "run spindump as root or as that user", followed by attachError.message in parentheses. When the effective user is already root, the failure comes from somewhere else. It is probably a system-level restriction on tracing, such as ptrace limits, a security module, or the process being non-dumpable. Telling root to run as root sends them nowhere.

I check geteuid() == 0 at print time. The effective uid is what governs the attach attempt, so it is the right test, not the real uid. The common prefix and the trailing error message stay identical, and only the hint varies. That keeps the shared parts in one place. I need to confirm unistd.h is included for geteuid. A test should run the PermissionDenied path both as non-root and as root and check each hint appears only in its own case.